Tavrin's per-tree table now ends with a root column after outlier_leaves, and trees can get a new status, no-root. The summary reader still expects exactly eleven columns and does not recognise no-root. As a result it refuses every row Tavrin writes today. It must still read tables written before the root column existed, because people keep older result files and mix old and new tables in one summary run. The summary should accept both layouts and count no-root trees.

Today the header of the tree-table reader says rows have eleven columns, ending at outlier_leaves. The parser behind it checks the split count against a fixed kColumns of 11 and reports "table row with N fields, 11 expected" on a mismatch. Tavrin's writer now appends a root column, so its header is kTableHeader with "\troot" at the end. The writer also exposes kTableHeaderWithoutRoot, which is the old header. A summary built on the eleven-column count would reject every new row.

A table announces its width through its header line. So the reader decides how many columns to expect from which header started the current table. It then passes that count into parse_tree_table_row. I would rather not make the parser accept either 11 or 12 for any row. An old-header table with a stray twelfth field, or a new one missing its root, should still be reported. I add a columns parameter that defaults to the new count, so current callers get the twelve-column behaviour without changes. I name that count kTreeTableColumns next to the header constants and keep it at 12. The fields array is sized to the maximum, and the error message prints the expected count rather than a literal 11. The root column itself isn't read. The status, sister and support fields are among those that matter to the summary.

Elsewhere, TreeStatus gains kNoRoot, the status list in the error message mentions no-root, and no-root is treated like the other sisterless statuses. The reader has to recognise both headers. Tests should pin down several cases: an old row parsing with columns − 1, the same row failing at 12 with the "11 fields, 12 expected" message, and a twelve-field row failing under the old width. They should also cover a no-root row and a no-root row with a sister being refused. Finally, one run should read an old table and a new one together.